Tokens in the most common exponent form, a mantissa followed by E or D, a sign and exactly two exponent digits (for example 1.23457E+02), currently go through the general plain-token scan. That scan has to locate the exponent letter before it knows where the mantissa ends. This form dominates typical sample files, so it should be read faster. The results must stay exactly the same: identical digits, scale and sign. Any token that is not this exact form must still be read as it is today.

Today TakeBlock calls ScanFixedToken when the block is fixed-point and ScanPlainToken otherwise. For exponent tokens, ScanPlainToken has to find the letter before it can bound the mantissa, so every later step waits on that search. When the exponent is a letter, a sign and two digits closing the token, the letter must sit at e - 4. I can check that position directly, then find the point as the lowest point bit in the token, using the letter position as the fallback when there is no point. Whole and decimal counts follow by arithmetic. From there, validity is mostly mask tests. The non-digit, non-point bytes, excluding a leading sign, must be exactly the two bits at letter_at and letter_at + 1. The letter folded to lower case must be e or d. b[e - 3] must be a sign, and there can be at most one point.

I keep it as a fast path that returns false and falls back to ScanPlainToken, rather than reworking ScanPlainToken itself. The general routine still covers missing signs, other exponent lengths and plain decimals. For edge cases, I require e ≥ s + 5, cap whole and decimals at 8 with a combined cap of 15, and reject a scale outside ±22. Rejecting is fine because the fallback decides those cases. The point mask is limited to the token, so a point sitting past the letter would fail the single-point check or the decimals cap.

The randomized test should generate this exact form more often. Whenever the new scan accepts a token, the full reading must also take it, with equal digits, scale and negative flag.